Record locks currently wait between tries inside the lock call and are woken the moment a record is freed. Under the stress test this runs slower than plain polling. The waiter hands the record straight into its change against the program that just released it. Record locks should go back to sleeping between tries.

Today LockSlotByte passes SlotWaiter to TryWithRetries. SlotWaiter calls AwaitRangeFree, which waits up to the limit for the slot's byte, or for the table-lock wanted byte while another program wants the table lock. It takes a write lock for the moment it is granted, gives it back, and reports TimedOut so that a real try follows. That machinery exists only to wake record waiters early. Those early wakeups are the problem: the waiter runs straight into its change against the releaser. So I drop SlotWaiter from TDataFile and AwaitRangeFree from the handler, and its declaration in the header goes too. LockSlotByte then polls with the doubling sleeps. I leave a comment there saying why it polls.

With no waiter left that sleeps in pieces, LockWaiter no longer needs its "whole" flag and can become a plain callable. WaiterFor then wraps LockRangeWithin directly. The wait loop becomes one waiter call for the whole time after a first try. If that call ends Locked, the lock is held. If it ends TimedOut, a last try follows. If it ends Unavailable, the loop falls back to sleeping between tries up to the deadline. Read-lock retries probably also lose their per-step waits, since the overview comment now says readers sleep. That still needs a check in the callers. Tests should pin down a few things. Record locks never call a waiter. A TimedOut wait makes exactly one more try. An Unavailable wait falls back to the doubling sleeps without passing the deadline.